The benchmark fixture fills a TradingModel by pushing records straight into its public instruments, positions and orders lists and by writing account fields directly. The model is moving to keep its lists and account block behind its own setters, which are set whole and guarded against other threads. The fixture needs to build the same data as before: 42 instruments, n positions, n waiting orders and the same funds. It should then hand that data to the model through the model's interface, so the benchmarks still compile and measure the same state.

Today FillTradingModel loops over kInstruments and pushes each InstrumentRecord into model.instruments. For each of the n entries it pushes a PositionRecord into model.positions and a PendingOrderRecord into model.orders. It then assigns freeFunds, occupiedMargin and netDeposits on model.account. That depends on the model exposing those members as public fields. The tests that change alongside show the model now being fed through SetInstruments, SetPositions, SetOrders and SetAccount and read back through accessors such as Instruments() and Account(). Edits in the tests go through a helper rather than model.instrumentLock, so the direct member access here will probably stop compiling.

I will build three local vectors and a local AccountBlock with the same values. Then I will hand each one to the model once, moving the vectors in since the fixture no longer needs them. Calling a setter per record would be the other route the code suggests, but these setters take whole lists. Setting each list once also matches how the tests now fill the model. The record contents, counts and the far-from-market stop, take-profit and order prices stay exactly as they are. Only where they land changes.

The AccountBlock is value-initialised, so the other account fields stay zero, as they were on a freshly built model. I need <vector> and <utility> for the locals and std::move. Any other benchmark that touches model.positions or model.orders directly still needs a look. A quick check should confirm that after FillTradingModel the model reports 42 instruments, n positions and n orders, and the funds set here.